Several test files in the project no longer match the formatting the project's formatter produces, so a format check fails or a formatter run rewrites them. In the application main test, the class registration in LaunchCallsTheStaticNamedExactlyMain packs six inline lambdas into lines that do not follow the formatter's layout. The wanted outcome is test sources that already match formatter output. Behaviour does not change: the test still checks that launching the main class calls only the static named exactly "main", with no arguments.

At present LaunchCallsTheStaticNamedExactlyMain calls platform::ClassRegistry::registerClass with a hand-laid initializer. It gives the class name "org.zumel.tallowmarsh.Main", the static names "Main", "mai", "mainX", " main", "main" and "main2", and one lambda for each. Most lambdas sit on a single line. The "main" lambda spans several lines: it checks args.empty(), records "main", and returns std::any{42}, which is ignored. That layout is not what the formatter emits, most likely because the registerClass call opens with the argument on the next line while the formatter wants it right after the parenthesis. The sibling test files show the same kind of drift: the ErrorBox reporter lambda, registerFakeMain, the INSTANTIATE_TEST_SUITE_P values, and the extraStaticInitialisers push.

The fix is to run the formatter and accept its output unchanged. I could instead tweak the formatter configuration so the existing layout passes, but these other files need reformatting as well, so the configuration already disagrees with the code in several places. Matching the configuration is the smaller and more consistent move. The formatter puts each lambda body on its own lines under its name. The last entry, "main2", stays beside its lambda because it closes the braced list.

Nothing about behaviour changes. The names, the order, the capture by reference of `called`, the EXPECT_TRUE on empty args, and the final EXPECT_EQ against a vector holding only "main" all stay the same. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report no differences. I will probably also run the formatter across the whole test directory so that any other drifted file is caught at the same time.